The tool tests that run the built orvan-otx program have grown long and repeat things the lower-level tests already check. The same-path test runs six near-duplicate argument sets and compares file bytes after every one. A separate test re-checks pipes, huge inputs and save-into-a-pipe, which the data-file and fiscal-memory tests already cover where the behaviour lives. Make the tool tests shorter, keeping only what is specific to the command line: every subcommand refuses an output that is really its input, exits with code 2, and leaves the files untouched.

Right now `TheSamePathForInputAndOutputIsRefused` builds a data file, a CSV, a symlink to the data file and a `sub` directory. It then loops over six argument lists under a `SCOPED_TRACE`. For each one it expects exit code 2, an error starting with "orvan-otx: plik wyjściowy \"<output>\" to ten sam plik co wejściowy", and unchanged bytes in both the data file and the CSV. Next to it, `PipesAndHugeFilesAreRefused` starts a pipe through `TPipeGuard` and resizes a file to 16 MB plus one byte. It checks the exact messages for saving into a pipe, checking the big file and checking the pipe. That is the only reason `pipe_guard.h` and `QFileInfo` are included here.

Most of this is duplication across layers. The data-file test I am rewriting already loads a device link, an oversized file and a pipe, and checks the same "Nie można otworzyć pliku … " messages. It also saves into a pipe and into a link to one and expects the "nie jest zwykły plik" refusal. The fiscal-memory test covers a digest that is a pipe. The tool only passes those messages through to stderr. I drop the tool-level pipe and huge-file test entirely, along with its two includes. I accept that the tool's exit code 1 for these cases is no longer pinned at this level. The message text is the part that matters, and it is tested where it is produced.

For the same-path test I keep one case per subcommand and per way two names can point at one file. For normalize, that is the dotted path through `sub/..`. For export, the symlink. For import, the CSV given as both input and output. For fiscal-pdf, the output `data + ".dig"`. I drop the plain `data data` pairs for normalize and fiscal-pdf. The identity check probably compares resolved paths, so a literally equal string is the weakest form and is exercised along the way by the harder cases. I still need to confirm that fiscal-pdf really treats the `.dig` name as its input, as the existing case implies. The `mkdir("sub")` moves into the same `ASSERT_TRUE` as the link. It has to happen before normalize resolves the dotted path.

I also shrink the CSV to "5;Chleb" with `--columns Numer=1,Nazwa=2`. The refusal must happen before anything is read, so the column contents never matter. I drop `SCOPED_TRACE`. The error expectation already prints `r.err`, and that text names `args.at(2)`, so a failure still shows which case broke.

The byte comparisons move out of the loop to a single check at the end. The data file must equal its original bytes, and the CSV must read exactly "5;Chleb\r\n". That assumes `Write` ends lines with CRLF, which I should confirm against the helper. A single check still catches any write by any case. It just doesn't say which one, and I accept that for a refusal that is meant to happen before any I/O.

The test should pin down three things for each of the four invocations: exit code 2, the error prefix naming the output exactly as the user typed it, and both files identical afterwards. The data-file and fiscal-memory tests being condensed alongside this one must keep the pipe, device and size-limit messages. Otherwise dropping the tool-level test would leave a real gap.